Several effect parameters still have their display text produced by hand-written per-effect formatting code. Examples are two-decimal levels, three-decimal times and Q values, signed one-decimal gains, and the "Thru" damping frequency. These formats should be declarable in the parameter table like the others, so each effect stops carrying its own copy of the same formatting.

Today `CR4417FxDsp::FormatOwnRow` maps a row's `ParamText` to a shared formatter. It covers fixed 3.1, signed 3.1 and 2.2, auto-range, Hz, integer and step texts. Anything else is routed to the effect's own `FormatOwnParam`. That is why the reverb, compressor, amp and Fx999 effects each keep code calling `FormatFix2d2`, `FormatFix2d3`, `FormatSign2d1` or `FormatHzThru`. Those helpers already exist in the common value formatting, so the base class can add table kinds for them. The alternative, a default override in each effect, would keep the duplication.

Each new case follows the existing pattern. It formats the physical value, computed from the input clamped to unit range for non-custom rows, and then returns. The effects then tag their rows with the new kinds and drop the matching branches of their overrides. Where an override becomes empty, it goes too. Tests should pin down a few things. kSign2d1 should format a negative trim as "- 9.0". kFix2d2 and kFix2d3 should show their decimals. kHzThru should show "Thru " at the top of the range, including when an over-range input is clamped, and a kHz-style "10.01k" at mid-range.